Rendered transitions written to a video file come out silent. The header comment on the clip interface even says the output leaves out the clips' sound. Users who put two clips with audio through a transition expect the result to keep that audio, mixed across the transition, just as the pictures are. Sound should be carried into video outputs. PNG sequences and raw frames written to standard output cannot hold sound, so they stay as they are. Callers also need a way to ask whether a given output name can carry sound at all.

Today the sink layer only knows pictures. openSink picks RawSink for "-", PngSequenceSink for ".png", and otherwise builds a VideoSink. VideoSink opens a format context, a scaler and an encoder. It stamps each frame with nextPts_ and sends it, and finish flushes with a null frame and writes the trailer. No sound stream is ever created, so whatever audio the clips bring is dropped. The mixing side now produces a SoundTrack (audio_mix.h). What is missing is a way to hand that track to the output and to interleave its packets with the video.

I want openSink and VideoSink to take an optional SoundTrack pointer, defaulted to nullptr in the header so current callers keep compiling. When one is given, VideoSink creates a SoundEncoder from audio_output.h on the same format context. That has to happen before avio_open and before the header is written, because streams must exist by then. After each picture is sent, I ask the encoder to write sound up to the video time just reached. That time is nextPts_ times rate_.den over rate_.num, which is why the rate must be kept as a member. Audio then stays roughly in step with video in the muxer instead of being dumped all at the end. finish flushes video first, then finishes the sound, then writes the trailer. release resets the encoder first so it drops its codec state before the format context is freed on the error path. The SoundTrack is only borrowed through a raw pointer, so the caller must keep it alive until finish or destruction.

Rather than leaving callers to parse extensions themselves, I add outputTakesSound, which just defers to isVideoTarget. Then the decision of which outputs can hold audio lives beside the code that opens them. The command layer probably uses it to decide whether to build a mix at all. That caller, plus whatever constructs the SoundTrack from each clip's length and sound, still needs a look.

Tests should check several things. A video output given a track ends up with an audio stream whose duration roughly matches the video's frame count divided by the rate. A video output with no track still has only a video stream. PNG and "-" targets report false from outputTakesSound and ignore any track passed. A failure while opening, after the encoder has been created, still cleans up without leaking or crashing.